Two faults in the remote-control server need fixing. First, project.open hands any path straight to the window. A directory, a named pipe or a device such as /dev/zero can leave the window waiting forever, and an oversized or unreadable file only fails later with a vague message. Such paths should be refused at once with error 1040 and a reason of not-a-file, file-too-large (over 1024 KiB) or file-not-readable. The message should name the path, in English or Chinese as the window is set. Second, a client that has hung up must be dropped cleanly even while events or answers are going out to other clients.

Today project.open takes the path from the request and passes it to the project side, which opens it however it likes. That is why the existing run test gets away with bare names like "a.txt" and "a.arp" that point at nothing. The window's opener is what decides "project-open" for the wrong extension. It never gets asked whether the thing is a regular file at all, and a pipe or a character device can block it. I want the server to look at the path first, with a stat and a read-permission check, and to refuse before anything reaches the window. The test should confirm that nothing reached it: `project->opened` stays empty after every refused case.

The refusal gets one code, 1040, and three reasons. A directory, a FIFO made with mkfifo, and /dev/zero all count as not-a-file. A file one byte over the limit is file-too-large, and a file with mode 0 is file-not-readable. The limit is a mebibyte, which I plan to hold in a named constant, probably `kLargestProjectFile` next to the project-file code, so the tests can build files exactly at and just over it. The bound is inclusive: a file of exactly the limit opens with code 0. The message must contain the path and a phrase in the window's language: "is not a regular file", "larger than 1024 KiB", "may not be read", or their Chinese forms. I will loop the cases over `device->inEnglish` true and false.

Order matters in one place. The type check has to come before the size check, because /dev/zero has no meaningful size and a directory's size says nothing. Readability comes last. The superuser passes the permission check regardless of mode bits, so the locked case only belongs in the test when geteuid is not 0. Since opening now requires the file to exist, the existing run test has to create real small files in the runtime folder. A small helper that writes a file of a given size and returns its path covers that, as well as the huge and largest files.

The second fault is in how the server reacts when a write to a client fails. The server only finds out that a client hung up when it next writes to it. That write probably happens while it is walking its listener list for the position tick or a control event, or its list of pending op.wait calls when an operation ends. If the write error tears the connection down at once and removes it from the list being walked, the walk is disturbed. At best other clients are skipped; at worst the iterator is invalidated. The departure has to be deferred, or the walk has to be over a snapshot, so the removal lands after the loop. Deferring seems cleaner than copying lists everywhere, because every place that writes would otherwise need the same care.

The test for that sets up three clients: one subscribed to position and state, one to control and project, and one with a registered op.wait on a one-second move. All three then stop reading. On the server side I bump an axis position so the next tick has news, and call takeBackControl so a control event goes to every listener. The owner must still get op.done, which means the waiter's answer went out and did not break the loop. The client count must eventually fall to one, and control.state must report "window" as owner afterwards.

Other files pick up related changes, such as motion refused while a project runs and waits without time-outs. Those are separate and do not affect the checks here.